The failing-disk recovery test only checks inserts, and only when the caller holds no level of the table lock. Deletes and records rewritten in place are untested, as is the case where the caller holds a lock level around the call. That last case matters most: the handle probably keeps cached state between operations, so after a failed write it could read something other than what the file holds. I want the same guarantee for all of these. After a failed write, the file holds the table as it was before or after the operation, and the calling handle reads exactly what a fresh handle reads.

The test FailedWriteLeavesTheHandleReadingTheFile builds a table of records, runs each operation once to count its writes, and then replays it once per write. Each replay starts from the saved file bytes with a CrashingFileEnv set to fail that write with Fault::kFail. It then reads the table through the handle that made the call and through a freshly opened database, and expects both to be equal. It also expects the stored ids to be the "after" list when the result is udbOk and the original records otherwise. Only inserts are exercised: one in the middle and one at the end that grows the chain. No lock is taken around the call.

I want two more cases: DeleteRange(2, 9), expecting the records without that span, and WriteRecord(7, ...), which rewrites one record in place so that index 7 holds 75. There is a catch with the result check for these. If the delete or the page write fails after its control write has landed, the next load finishes the operation. The call may report failure while the file ends up in the after state. For these operations the result does not tell which state the file holds. So I give Case a resultTells flag that defaults to true, which leaves the insert cases as strict as before. When the flag is false, the test only requires the stored ids to equal either the after list or the original records. Splitting these into a separate test would duplicate all the replay machinery, and the flag is smaller.

The other dimension is holding a lock level. I run every write index twice, once plain and once with table.Lock() taken before the failing call. The handle's view is read while the level is still held, because that is when a stale cache would show. I release with Unlock() before opening the fresh database, so the fresh open is not blocked or given a special view by the held level. The scoped trace notes "a level held" so a failure says which variant broke.

This probably exposes real behaviour. With a level held, the table code likely skips reloading from the file on the next read. After a failed write, the in-memory state may then reflect a half-applied operation while the file reflects the before state, or the reverse. If so, the implementation needs to discard or reload its cached state whenever a write fails, whether or not a level is held. That still needs a look in the table code, and it is the likely companion change. I also need to confirm that Without, MakeRecord and RecordRun exist as test helpers. The failure message streams a UdbTableState, so I need to check that an output operator exists for it. EXPECT_EQ on the type suggests a printer, but streaming through << may need one added.

Edge cases to keep in mind: write index 0 fails before anything reaches the file, so the before state is expected. The last write index fails after most of the work is done. Both sit inside the loop bounds, since writes counts every write of a clean run. The "record written in place" after list is built by copying records and setting index 7 to 75. This matches MakeRecord(table, 75, 75) only if ids reads the first field as the id, which I should verify.

What the test must pin down: for every failing write and both lock variants, the calling handle reads exactly what a fresh handle reads. For inserts, the result must still match the stored state exactly. For deletes and in-place writes, the stored state must be one of the two whole states and never a mix.